When the manual is missing from the data folder, the Help item falls straight back to the copy compiled into the program. A manual installed alongside the program under share/doc/lumetra is ignored. Help should prefer that installed manual before using the built-in copy, so updated installed docs actually get shown.

Right now HelpItemClick looks at folder_.helpPath(). If that file exists it loads it. Otherwise it loads the resource ":/doc/Helplumi.html" through a qrc URL. There is no middle step. An install that ships the manual under the usual prefix layout, with the binary in bin and docs in share/doc/lumetra, never has that file read. The user ends up with whatever was embedded at build time.

I'll turn the single ternary into a short chain of QFile::exists checks. The data-folder path stays first. Next comes QCoreApplication::applicationDirPath() plus "/../share/doc/lumetra/Helplumi.html", and the resource is the last resort. I use applicationDirPath because it follows the actual binary location, so relocated installs keep working. The leading-colon test still decides between the qrc URL and QUrl::fromLocalFile, so relative ".." segments go through fromLocalFile. A test should check all three outcomes: the data-folder file wins when present, the share path is used when only that exists, and the resource is loaded when neither exists.